Pages of the maintenance wizard are built on the whole sheet, and the sheet itself doubles as the request facade. So every page depends on the concrete wizard class. Pages should be able to work against a narrower context instead: navigation, buttons, fonts, window and requests. That would let them and the page table stand apart from the sheet.

At present CRuloSheet inherits both wizardkit::KitSheet and RequestFacade. Its constructor passes the demo-check lambda straight to the RequestFacade base. The page table's PageMaker takes a CRuloSheet&, and pages such as adjust::ResultPage call Sheet() for GotoPage, SetReturnPage, SetWizardButtonsLater and the request members. This couples every page to the concrete sheet. I'll make the sheet implement a PageContext interface, and it will own a RequestFacade member, requests_, reached through Requests(). The alternative is to keep inheriting RequestFacade and only add the interface. But that would still mix request state into the context and blur what pages depend on.

So in this file the constructor initialises requests_ with the same lambda, which still checks CServicetoolApp::Current() for null before calling IsDemo(). The page table header also moves from maintenance/src/ to maintenance/page_table/, so the include path changes here. Elsewhere, page_ids moves into maintenance/context/, and every page's constructor switches to PageContext&. Completion's member pointers now have to point into RequestFacade. Tests should check that each of the 52 rows builds its page from a context. They should also check that a completion still marks its item done and returns kMainPageId once all items are done.